Decoding a long music track that needs resampling still feeds the whole track to SDL at once. SDL then takes several times the track's size in memory, so the peak memory of loading a track is high. Tracks at a rate that divides the mix rate, such as 22050 or 11025 Hz, should be converted a piece at a time, as mix-rate tracks already are. The decoded samples must stay exactly those of a one-piece conversion. That has to hold for mono and stereo, for 8-bit and 16-bit data, and for any track length, and the tests should prove it.

Today the decoder feeds a sound at the mix rate to SDL a block at a time. Any sound that needs resampling goes in one piece, because SDL's resampler is not seamless between pieces. The present test checks that the blocks give the same samples as one piece. It covers 22050, 44100 and 48000 Hz, but only a three-second mono 16-bit sound. It builds its one-piece reference from the int16 sample vector and compares by the largest absolute difference.

I want rates that divide the mix rate cut into pieces as well. Resampling by a whole factor puts every joint on a source frame of the one-piece run, so in principle the pieces line up. The catch is that SDL rounds a piece by a vector path or a scalar one depending on where the piece ends in its work buffer. So every piece must share the whole sound's length modulo 4 frames. The plan is a run of pieces in multiples of 4, all of one length of 16384 frames plus the sound's frames modulo 4, then the remainder. Any other rate, 48000 among them, stays in one piece. There the resampler restarts each piece between source frames and lands far off, so no piece length could make it exact.

The test has to follow, and the old one is too narrow to pin this down. Its length is fixed, so it cannot show the behaviour that depends on the length modulo 4. It only covers mono 16-bit, while frame size changes where pieces end in bytes. It does not cover 11025 Hz, the other divisor. I will loop over 11025, 22050, 44100 and 48000 Hz, one and two channels, 8 and 16 bits, and 150000 frames plus 0 to 3 extra. 150000 frames is more than four pieces of about 16384 frames, so at the divisor rates at least one group of four pieces and a remainder occur. The extra frames cover each length modulo 4.

For 8-bit data the reference can no longer come from the int vector. I will pull the reference into a helper that reads the PCM straight out of the WAV, after its 44-byte header. It opens an SDL stream from AUDIO_U8 or AUDIO_S16LSB with the file's channels, converts in one piece, and appends silence to flush the resampler. That silence must be 0x80 for unsigned 8-bit, not zero. The helper then cuts the output to frames times mix rate over rate, stereo, the way the decoder cuts it. The samples stay small, about ±80, and are scaled by 256 for 16-bit, so the same pattern fits both widths.

I will count the samples that differ rather than take the largest difference. Exactness is the claim, and a count says how widespread a failure is. The sizes are asserted equal first so the loop cannot run off the end. The test's name and comment should say "pieces" and explain the modulo-length reason. There are 64 decodes of 150000 frames, which should still be quick enough.

Other code changes alongside this. Starting a track hands freed memory back to the system, so the last track's samples and the load's buffers do not linger. The benchmark gains a peak-RSS column from VmHWM next to current RSS, so the lower peak is visible. It also leaves the menu the way the game does before play, so the menu's pictures are not counted in later scenes.